The high-score window has no background picture. The game's picture table, the generator and the size checks know nothing about one. The window needs a background that exactly fills its 457 by 281 outer frame, so it looks finished like the other screens.

Today kPictures holds 35 entries, each a name with a width and height, loaded from ":/art/" plus the name plus ".png". None of them is meant for the high-score window. I want a new "hiscore_back" entry at 457 by 281, placed after the button pictures and before the title group. The array's declared size has to go from 35 to 36, or the constexpr initialiser won't compile. I also want the window's dimensions as named constants, kHighScoreWidth and kHighScoreHeight. That way the window code can size itself from the same numbers instead of repeating literals. The comment should make clear that the background covers the window's outer size.

Other places have to agree. The picture generator's list needs a matching entry that draws the image, here highScorePicture. The size test's kExpected table must gain "hiscore_back" at 457 by 281 in the same position. The test should pin down that the generated PNG really has those dimensions and that the loader finds it by name. Whether the window widget actually uses the new constants is something I still need to check.